The C++ sources don't share one layout. Some files use two-space indents with function braces on the same line. Others use four-space indents with function braces on their own line. Line lengths vary, trailing comments are spaced differently, and short `if` bodies sit on their own lines in one place and inline in another. This makes diffs noisy and reviews harder. I want one consistent style across the codebase, including the parse-block formatting code and its header, and every file should already conform to it. This is layout only: compiled behaviour and every output string must stay the same.

Today the parse-block file is close to the four-space, brace-on-own-line style, but it drifts in several ways. Single-statement `if` bodies such as the returns in `malform_tags`, the `section_index` match and the `crlf`/`garbage` overrides sit on their own lines. Several lines run well past a sensible width: the `format_parse_output` signature, the `tag` and `tag_fault` initialisers and the `push_back` in `apply_pragmas`. The long fault-name condition breaks with `&&` at the start of the continuation line. The namespace closer has two spaces before its comment. Other files are worse: they use two-space indents and put function braces on the same line as the signature.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this file by hand would only move the drift around. The real need is a single set of rules applied mechanically everywhere, so later edits stay consistent. I'll use four-space indents, function braces on their own line and a limit of probably about 100 columns. Short `if` bodies go on one line, binary operators end the broken line, and trailing comments get one space. I could have kept the two-space style some files use. But this file and the header mostly lean four-space already, so converging on that touches fewer lines in the code I care about most.

The main risk is changing meaning while moving text. The brace-less `for` in `section_index` still owns the now one-line `if`. The `no-separator` branch still clears the section only when `index >= 0`. The ternary in `tag` is only rewrapped, and the one in `kept` is left as it is. The string literals that build tags, `<SOURCE>`, `<BREAK>` and the CRLF replacement must come through byte for byte, because the fault modes depend on exact text. The reject condition for unknown fault names has to keep the same set of names. Wrapping it with trailing `&&` must not change grouping, and since it is a pure conjunction it cannot.

The header declaration of `format_parse_output` gets the same wrap as the definition, so the two read alike. The `source` member's trailing comment gets the single-space form. The same rules also go over the environment tab code, the GL name deletion and frame rendering, and the directive menu builders. In those files the change is mostly reindenting, moving braces and splitting the long `glClearColor` call and conditional initialisers. I still need to look over any other sources to catch the rest, so no file keeps the old style.

A test should show that nothing observable moved. The existing tests for `format_parse_output` should pass untouched, with byte-identical output for every fault name: empty, each tag fault with and without an explicit section, `few-breaks`, `no-separator`, `crlf` and `garbage`. An unknown name should still return false. Beyond that, re-running the formatter over the tree should produce no further changes, which shows the style is actually settled.